On Linux, an event cannot be freed as soon as a wait on it returns. A common pattern is a "done" event that lives on the waiter's stack or inside an object the waiter deletes right after being woken. Today the signalling thread can still be inside Signal, reading the event's fields, after the waiter has returned and freed it. That is a use-after-free, and it happens in exactly the lock-free path the audio thread relies on. Signal must not touch the event after it publishes the signal, and it must stay lock-free.

The Linux event currently keeps two atomics. m_signalled is the futex word and m_waiters counts the threads inside Block. Signal stores 1 into m_signalled, then loads m_waiters, and if that is positive it calls the Futex helper to wake one thread. The race sits between those two steps. Once the store is visible, a waiter still spinning in Block can exchange the flag to 0, decrement m_waiters, return 1, and delete the event. Signal then loads m_waiters from freed memory. Reordering does not help: reading the waiter count before storing the flag opens a missed-wakeup window instead.

The cleanest fix is a single word that carries the whole state, so that Signal does exactly one atomic read-modify-write and afterwards touches only the address in the wake syscall. A futex wake on an address whose memory has been freed does not dereference it. At worst it is a spurious wake for whatever reuses that address, and futex waiters must tolerate spurious wakes anyway. I also call syscall directly rather than through the member helper, so nothing after the exchange even looks like member access.

The word gets three values: clear, signalled, and a "sleepers" mark meaning not signalled, with a waiter possibly in the kernel. Signal exchanges in signalled and issues a wake only if the previous value was the sleepers mark. Check becomes a compare-exchange from signalled to clear. When the word holds the sleepers mark, Check correctly reports 0 and leaves the mark alone. In Block, a waiter that finds clear moves the word to sleepers before calling FUTEX_WAIT_BITSET with that expected value, so the kernel refuses to sleep if a Signal has already landed. Only Signal ever leaves the sleepers state, and it wakes one thread when it does, so no sleeper is stranded.

The subtle edge is consuming a signal after having slept. That waiter cannot tell whether other threads are still asleep, so it resets the word to sleepers rather than clear. The cost is one needless wake call on the next Signal. A waiter that never slept may reset to clear.

On timeout, the waiter tries a compare-exchange from signalled to sleepers and returns whether it succeeded. Otherwise it leaves the word as it is, which is probably the sleepers mark, and that is harmless for the same reason. Spurious returns from the futex just reload the word and loop. The static_assert on the size of std::atomic<int> stays, since the word is still handed to the kernel as an int. The semaphore class below probably deserves the same scrutiny for post-publish accesses, which still needs a look.

The test should reproduce the ownership pattern directly. A signaller thread picks events out of a mailbox and signals them, while the main thread repeatedly allocates an event, posts it, waits, asserts the result is 1, and deletes it immediately. It should alternate between WaitForever and a bounded Wait, so both the infinite and the deadline paths of Block are covered, and run enough iterations that a sanitizer build would catch any access to the freed event inside Signal.